The indexed camera search decides whether an area can hold any camera in two separate ways. The emptiness check works its bitmap cells out straight from the reach box's degrees, and the key walk that follows works from the box's fine cells. These two routes can drift apart at cell edges, and each must be maintained on its own. The nearby-list handling is also split awkwardly between the caller and a helper that both decides and answers. I want one derivation of the cells that both the check and the walk use, and a search flow that is easy to follow, with the same results as now.

Today `search_indexed` builds the reach box and asks whether the thread's nearby list serves it. If the list does not serve and `may_hold_keys(v.keys, box)` says the bitmap is empty, it records the position, marks the list worth keeping and returns. Otherwise it calls `search_nearby`, which does several jobs. It may rebuild the list with `keep_nearby` when the search follows on from the last one, it updates `last_lat`/`last_lng`, it checks `serves` again, and only then does it measure the list's candidates. If the list still does not serve, the caller computes `fine_cells(box)` and hands those cells to `walk_keys_in_cells`.

The ReachBox overload of `may_hold_keys` finds the bitmap's cells from the box's degrees without going through the fine cells. The walk uses the fine cells. So the bitmap test and the walk each decide for themselves which cells the box touches. The rounding of the two can probably differ at a cell boundary, and then the check and the walk would judge different cells. I would rather have a single source. I will compute `fine_cells(box)` once, only when the list does not serve, and pass the result to the `CellRanges` overload of `may_hold_keys` and to the walk. The ReachBox overload then has no callers and can go, together with its declaration. The `CellRanges` version will get the bitmap's ranges by shifting the fine indices down by the difference in `lat_bits`/`lng_bits`.

I will also move the nearby decisions into `search_indexed`, where they read in order. If the list does not serve, I compute the fine cells and return early on an empty bitmap, as now. Otherwise, if the list is worth keeping and `follows_on` holds, I rebuild it with the margin-widened box. Then I record the position and build the `DistanceFloor` and `Candidates`. If the list serves at that point, whether it served from the start or was just rebuilt, `search_nearby` only measures its entries. It shrinks to taking the floor and the candidates. The order stays as before: the early return comes first, keeping happens only where the bitmap says there may be keys, the position is recorded, and then the second `serves` check runs.

I need to check one edge. `fine` is left default-constructed when the list serves at the start. That path always ends in `search_nearby`, and the walk is reached only when `serves` was false at the start, so `fine` has been filled by then. The `!covered` fallback to `scan_all` is unchanged.

Other code has to follow. `walk_keys_in_reach` calls the ReachBox overload today, so it will compute `fine_cells` itself and reuse the result for the walk. `cover_ranges` will take the `KeyBox` that the walk already builds, which means that box has to be built before the cover rather than after `drop_unoccupied`. `KeyBox` needs its masks and spans public for that. The clip, hull and corner-key helpers that served the old cover can then go. The cover test has to build a `KeyBox` from its fine cells.

Tests should show that the bitmap check and the walk agree, and that a box the check calls empty yields no keys from the walk, including boxes that sit on cell edges and boxes split in longitude. They should also show that nearby-list behaviour is unchanged. An empty area marks the list worth keeping, a following search close by builds and then uses the list, and `from_nearby` is set only when the list answers. The existing cover-length test should still pass with the new `cover_ranges` argument.